The alpha and colour-key row tests only compare the SSE2 rows against the scalar references. The project now has an AVX2 set of alpha kernels, and the dispatcher picks it on processors that support it. Those rows are not checked against the scalar reference at all, so a wrong pixel or an overrun past the buffer guards in the AVX2 path would go unnoticed. The tests should cover the AVX2 rows wherever the CPU can run them, with the same widths, offsets, biases and key mixes. They should also confirm that each kernel choice selects the expected table.

Today CompareRow fills the source and destination, mixes key and near-key pixels into the destination, and copies it into a second buffer. It runs the scalar table on one buffer and Sse2AlphaKernels on the other. It then asserts three things: the outputs match, the guards are intact, and the source is unchanged. There is exactly one SIMD twin. Adding Avx2AlphaKernels as a second twin means running it from the same starting destination. The SSE2 call overwrites b, so before any twin runs I snapshot the destination as destBefore and memcpy it back into b each time. Otherwise the AVX2 row would start from SSE2 output rather than the original pixels. For a copy-style kernel that would hide nothing, but for any kernel that reads its destination it would.

I build a small vector of twins: always SSE2, plus AVX2 when CpuHasAvx2() reports it. The same assertions run in a loop over it. This is better than duplicating the block, and it is the same shape the logo fill test is taking with its Twins() helper. Each failure message gets a level prefix, "sse2" or "avx2", worked out by comparing the pointer with &Sse2AlphaKernels(). That way a failure says which path broke. The source-unchanged and guard checks run per twin, because an AVX2 overrun past the guards is exactly what wider loads and stores risk, especially on the tail widths below 32 bytes and at odd offsets.

AVX2 cannot be forced on a machine without it, so the AVX2 check is simply skipped there. The fixture already skips the whole suite when SSE2 is missing, so SSE2 stays unconditional.

I also want a test that pins the dispatch. ScalarOnly must yield the scalar table and Sse2Only the SSE2 table. Best must yield AVX2 when the CPU has it and SSE2 otherwise. The logo fill suite gets the same TableInUse check. The test changes the global kernel choice, so I need to confirm this fixture restores Best on teardown, as the logo fill fixture does, so later tests are not left on a narrower path. The copy-alpha benchmark likely wants an avx2 entry under Best when the CPU allows it.